The warehouse subsystem registers only the carrier window with the shell. The stock, totals and bill-list report windows (stock overview, per-warehouse stock, warehouse/ware/class totals and so on) still cannot be opened from the menus. Double-clicking a report row that refers to a bill should also open that bill.

Right now RegisterWarehouseWindows takes only the window registrar. If one is given, it registers the carrier window as a modal dialog. It then always sets up the stock-not-enough print hook. None of the report windows reach the shell, and the report base form has no way to open a bill: opening bills belongs to the shell (Tmall::OpenBill), and the warehouse code should not depend on it directly. So I pass a bill-opening callback in as a second parameter, the way the registrar is already passed, and store it in a static hook on TWhReportFrm. This follows the existing PrintHook pattern on TStockNotEnoughDlgFrm.

Each report family (stock, totals, bill lists) gets its own Register function, so this file stays a thin aggregator. Those calls go inside the registerWindow null check, which now needs braces. The bill hook is set outside that check, so it is installed even without a registrar. The caller in RegisterWindowOpeners has to pass &Tmall::OpenBill. Tests should check that each report window opens by its TMallWindow id, and that double-clicking a bill row goes through the hook.